Cleaning up an extracted package fails when the archive contains directories that lack owner write or search permission. Staging or stale package directories then stay behind on disk. Removal should succeed for such trees as well, so that leftovers from odd archives do not pile up.

Today removePathRecursively returns true for a path that does not exist. It deletes links and plain files with QFile::remove, and for a real directory it calls QDir::removeRecursively once. That last step is the problem. If a subdirectory has no write permission, its entries cannot be unlinked. If it has no execute or read permission, it cannot be entered or listed at all. Archives can carry such modes, so the removal fails and the tree is left in place. I keep the plain attempt first, so the common case does no extra work. Only when that attempt fails do I walk the tree top-down, add ReadOwner, WriteOwner and ExeOwner to each directory, and then try once more.

The walk has to open a parent before it can list that parent's children, so it recurses after setting the permissions, not before. It must not follow links, because otherwise it could change permissions outside the tree. The existing isLink check handles that. I am widening permissions rather than reproducing the removal logic myself. For the test, I build a nested tree where one directory has no permissions and its parent is read-only. Then I check that removePathRecursively returns true and that the tree is gone.